Records now have generated straight-line converters beside the describers' table walk, but the existing encoding tests only exercise the table walk. A divergence between the two wire forms would go unnoticed. The tests should check that both produce identical bytes for every record they encode.

The test helper Encode sizes a buffer to the describer's m_nStreamSize and fills it with StructToStream. Every wire-format expectation in the file goes through it. Nothing compares that output with the per-record converters the request and answer paths probably call. Encode is the single choke point, so checking there covers every record the tests touch. I don't want to add separate tests per type.

Encode only gets a CFieldDescribe reference, not the record type. So I'll look up the matching entry in FTDFieldCodecs by comparing pDescribe with &d, and run its StructToStream into a second buffer of the same size. Then I'll EXPECT_EQ it against the describer's bytes, tagged with m_szName so a failure names the record. Encode still returns the describer's wire, so existing expectations stay unchanged. If no codec matches, the second buffer stays all zero and the comparison fails, which flags a missing codec entry. That needs the FtdCodec header included. Decoding differs in how texts are terminated, but that only matters on the stream-to-struct side.